The display dialog and the main window each set up their own 100 ms timer named "Timer" and fix their window size in the same copied way. Both forms should share one common setup for these, so the behaviour stays identical and cannot drift apart.

Today setupDisplayUi and setupMainUi each build a QTimer parented to the form, name it "Timer" and set a 100 ms interval. They then polish the form, activate its layout and fix the size to the size hint. The two copies already differ in their comments, and any further fix would have to be made twice. The formfit namespace already holds shared helpers for fitting forms (fit, widthForChars, showButtonFace), so I am adding two functions there. addTimer takes the interval as a parameter, because the interval is the only thing a caller might want to change. fixSize carries the reason the size is fixed once, so that hiding a control or a tab later never resizes the window.

fixSize calls layout()->activate() without a null check, exactly as the current code does, so it still requires a form that has a layout. The header needs a forward declaration of QTimer, and the .cpp file needs QLayout and QTimer. Both callers drop their own QTimer include. display_ui adds the form_fit include; main_ui probably gets formfit through one of its existing includes, but that still needs a look. A test should confirm that each form still has a child named "Timer" with a 100 ms interval and that its fixed size equals its size hint.